When a sync tool or Lockwell leaves copies of the vault beside it, the window asks about each copy on its own. The question only gives how many entries would be added and how many kept twice. It never says what merging would change or remove. Copies found at login are merged as a plain union, so entries deleted on another computer come back. A copy that cannot be read is dropped without a word. Copies that appear together should get one question. That question should say what merging adds, changes and removes, naming the removed entries. The merge should use the common base, as the command line does, and unreadable copies should be reported with the reason.

Today `OfferVaultCopies` finds the folder of the synced vault and walks the copies in it. It hands each copy not yet in `gAsked` to `OfferCopy`. A copy of our own version is unlinked at once. Any other copy is read and then merged. The merge is three-way against `BaseEntries()` only if the copy was not in `gAtLogin` and is newer than `BaseVersion()`; otherwise `MergeUnion` runs. Then comes one Yes/No per file, and its text is filled with just the added and twin counts. A copy that fails to read, or whose password is not given, is treated as a No with no message. That is why removals are never shown. It is also why a copy present at login brings deleted entries back. It is why three copies mean three questions, each merging against a window that the previous answer already changed.

I want to read every new copy first and merge them all at once. I will call `Common::MergeCopies` with `BaseUse::CommonBase`, the shared merge the command-line merge is also moving to. That way both front ends agree, and the login/timestamp guess about whether a copy shares a base goes away. So `gAtLogin` disappears, and `ScanCopiesAfterLogin` only clears `gFolderSeen` so the next pass looks again. The `MergeReport` is being replaced by a `CopiesReport` that carries removed and twin names. I could keep the per-copy loop and add removals to its question. But then each answer would still shift the base for the next copy, and the user would still face a run of dialogs.

The question needs new text-table entries: who kept the copy, chosen by whether the file name has `kKeptCopyInfix`. It also needs the count of copies and singular/plural phrases for adds, changes, removes and twins. I will name at most three removed entries and count the rest. If nothing but order changes, the question says so. `Texts.h` and its translations must gain these, and `copyQuestion` goes. On Yes, I keep the selection, save, and remove only those copies that `Common::CopyMayGo` says are accounted for against the merged list and the base. Saving goes through `Vault::SaveVault` and then checks `HasUnsavedChanges`, so a failed save is reported and remembered the usual way. I drop my own message box for it. On No, every offered path is recorded with `Common::DeclineCopy`, which replaces the local `Declined` check. If the merge equals ours, the copies that may go are removed and named in the status line.

The edge cases come from the scan itself. If `MayFollowNow` turns false partway through, the copies already read must leave `gAsked` again. `gFolderSeen` must be reset too, as the old early return already did, so the next pass retries them. A copy of the known version should no longer just be unlinked. The vault-follow code now wants to know that a sync tool set our version aside, so I mark it with `NoteSetAside` before the usual checks. An unreadable copy gets a status message with the `ErrorText` reason. A password that is not given gives an empty reason and counts as a decline. `ReadWithItsPassword` takes an extra sealed-text argument now, so this caller has to pass it.

The read entries are secret. I keep them in one holder whose destructor wipes every list, so early returns leave nothing behind. A list that fails to read is wiped on the spot. The status after a merge leads with the entries kept in two versions, if any, and flags the message then. `EntryName`, `ShownFileName` and `ShowSyncStatus` probably need to be shared from the follow and status code, and I still need to check where they end up.

Tests should cover these cases. Two copies that appear together get one question, and the text names the removed entries, with "and N more" past three. A copy present at login is merged against the base, not as a union, so a deletion sticks. An unreadable copy produces a status line with its reason and is not asked about again. A No records every offered path as declined. A scan interrupted by `MayFollowNow` offers the same copies on the next pass. Copies are unlinked only after a successful save, and only when their entries are accounted for.